The agent only reads VCP 02h while polling, and the monitor reports through 02h only the changes the user makes with its own buttons. When the main program holds the DDC/CI channel, its monitor wizard can write a new colour preset. The agent never notices that write, so the installed display profile stays stale. Once the channel is freed again, the agent should catch such a write and install the matching profile. When the settings turn out unchanged, it should leave the profile and its association untouched.

Today the dialog's poll checks IsChannelFree, which is const, and then reads 02h alone. A preset written by the main program leaves 02h as it was, so the agent keeps the old profile. The link's CheckChannelFree now records a hold, meaning a busy value that is present and not 0, and TakeChannelWasHeld reports it once. A missing or unreadable value does not count, because then the main program has not run. The dialog keeps m_channelWasHeld and sets it from that call. IsChannelFree therefore stops being const. The first poll on the free channel then reads the settings in full: 0Bh, 0Ch, 14h and 72h in easy mode, and only 14h in pro mode.

To avoid reinstalling on every hold, I keep m_profileValues, the values the profile in place was made for or found to fit. I compare against that rather than m_previousValues, because "previous" tracks reads and not what the profile matches. Installation happens only when the settings differ. The test should pin down five things: a different preset gets its profile; no write, or the same preset again, changes neither the profile nor the store's write time; pro mode reads only 02h and 14h; no hold reads 02h alone; and later polls read 02h alone again.